The line-grouping and word-splitting tests are harder to read than the rules they check. Case structs and a helper sit at file scope, and most cases spell out long glyph lists where only the y0 values or a single gap matter. Some cases duplicate what other tests already exercise. One case name promises more than it checks: it says zero-width characters split on "any real gap", but it never shows where the threshold is. I want these tests shorter and local to where they are used, with each case showing only the number under test.

Right now the group_lines cases use a file-scope GroupCase struct and a members() helper that turns TextLines into index groups. Nearly every case builds characters with glyph(U'a', 0, 100), glyph(U'b', 5, 96) and so on. The x positions just step by 5 and the letters don't matter. split_words has its own file-scope SplitCase. The other test files in the set are getting the same treatment: case types move into the test body and the builders get shorter. I want this file to follow the same style.

For grouping, what matters is the list of y0 values and the size, because size sets the tolerance (10 gives 4 points, 1 gives 0.4). I'll add a small row(y0s, size = 10) builder. It makes characters 5 wide from x = 0, with height and font size both equal to size. For size 1 this gives, apart from the letters, exactly the characters the running-mean case and keeps_running_mean_and_union_box built by hand before, glyph(..., 5, 1, 1). So the expected mean 99.9 and the box {0, 99.7, 15, 101} still hold. For size 10, grouping probably looks only at y0 and font size, so a height of 10 shouldn't change the outcome. I'll confirm that the joins/splits/slope expectations stay as they are. The cases that need odd sizes, x order or columns keep their explicit glyphs. members() is used in only one place, so I'll inline that loop and define Case inside the test.

I'm dropping "empty page" and "single character" from group_lines. The randomized every_character_in_exactly_one_line test already produces empty pages, because random() % 40 can be zero. A single character is the trivial version of that property. In split_words, "single character" doesn't test a threshold either.

For split_words, the four-character cases only probe one gap, so two characters are enough. With width 5 the threshold is 1.5. Putting 'b' at 6.6 gives a gap of about 1.6, which splits. Putting it at 6.5 gives exactly 1.5, which joins, so the inclusive boundary is still pinned from both sides. The zero-width case is weaker than its name. 'a' and 'b' both start at 0, and 'c' at 0.001 splits. The old name "any real gap" suggests even a tiny positive gap splits, but the comment says the threshold is 0.0003. I'll put 'b' at 0.0002 so a gap under the threshold joins while 0.001 still splits. The case then shows the threshold from both sides, and I'll rename it to "split on gaps above 0.0003" to match.

In the randomized test, the five-float array with a nested loop becomes a value() lambda that captures the generator. Inside a braced initializer the four BBox coordinates and the font size are evaluated left to right, so the draws are consumed in the same order as before. The special-value mix of NaN, ±inf and ±0 with a one-in-six chance stays the same, and so do seed 7 and the 300 rounds.

What the tests should still pin down: joining at exactly the tolerance and splitting just above it; comparison with the running mean rather than the nearest member; fallback tolerance for invalid sizes; stable ordering; the union box and mean; the inclusive word-gap threshold; measuring from the previous character's edge; and zero-width behaviour on both sides of 0.0003. I need to check that glyph's defaults match what the remaining explicit cases assume, and that nothing else in the file still refers to the removed file-scope types.